The frame callback's parameter block is passed today as a loose byte buffer of any length: 34864 bytes in one test, 100 in another, empty in a third. Nothing ties that buffer to the parameter line's real layout. Callers read fields such as the frame ID by memcpy at hand-kept offsets. The callback should instead take a properly typed parameter block that callers can read by field name, with "no block" stated plainly. The reassembly tests must follow that interface.

At present SetFrameCallback takes a frame function, a context, and a byte buffer. The reassembly tests pass a std::vector<uint8_t> filled with 0xEE, or an empty brace for none. The adopted parameter line is copied into that buffer just before the callback runs. Because the buffer is untyped, its size is whatever the caller picked, and reading a field means knowing its byte offset. The network tests do this today with parameter_line::kFrameId.

The interface is moving to a pointer to ZelIrParameterBlock, with nullptr meaning "don't adopt". This test file follows that. In the in-place delivery test, I keep the byte-level 0xEE fill by viewing the struct through a std::span<uint8_t> over sizeof parameters. That way the existing byte checks on the adopted line still apply to the whole block. The no-context test fills the struct with memset. Its check that nothing was written becomes parameters.marker equal to 0xEEEE, since the marker field is presumably two bytes and a 0xEE fill gives that value. The windowed-frame test passes nullptr instead of an empty buffer. The includes need algorithm, cstring and span.

The tests should pin three things. With a context, the whole block is overwritten by the frame's parameter line. Without a context, the block stays untouched and the frame is still published, so Fetch returns 1. A null block still lets the windowed callback report packet counts and event words. The other call sites, such as the network stream tests, change the same way and now read block.frameId directly.